Importing a large calendar file is far slower than it should be. Every appointment is compared against all appointments already on its day, and its texts are converted again for each occurrence, so a recurring event with many occurrences on crowded days costs time that grows with the square of the count. The import step also has no limit of its own. It should share the reading's budget, and if that budget runs out it should add nothing at all and say how far it got. Cancelled events and occurrences should also be counted in the report.

At the moment `ImportInto` walks `calendar.appointments` one at a time. For each item it calls `StoreFieldsOf`, which converts the name and description to Windows-1252. It then calls `AlreadyThere`, which goes through every appointment of that day, trims the stored name and compares the time to the second. The file can only add to a day, so the day grows as the import runs, and the duplicate check becomes quadratic per day. The texts are also converted again for each occurrence, even though the occurrences of one event come one after another and carry the same name and description. Nothing bounds this step. Reading a file already runs against limits, but a file that passes them can still keep the import loop busy for a very long time.

I'll replace the linear scan with a hash set of slots. A slot is the day (its offset from 1 January of `CalendarGrid::FirstYear`), the second of the time of day, and the trimmed name. Each day's existing appointments are read into the set the first time the import touches that day, tracked by a flag per day over `CalendarGrid::TotalDays`. Each appointment I add goes into the set straight away. The set keeps a view into the appointment's own name rather than a copy. That holds only while the appointment stays where it is during the pass, so I need to keep that assumption in mind. The hash takes Qt's per-process seed, so names chosen in a file cannot all land in one bucket. Text conversion gets a small cache that converts again only when the name or description differs from the previous item. The numeric fields move into a helper that `StoreFieldsOf` shares.

For the bound, I'm adding an overload that takes a `Budget`. It calls `budget.check()` for every item and `budget.chargeAdded()` before every new appointment. The old signature keeps a default budget. When `BoundReached` is thrown, I undo the whole import instead of keeping part of it, so a later save cannot write half an import. While adding, I record each date in order, then delete from the end of that day in reverse order, because each day's added appointments sit at its end. The report then shows zero added and zero lost characters. Its `refused` text combines the bound's message with how many items were checked out of how many, counting the item that tripped the bound (i + 1).

The out-of-memory path stays as it was. It removes the half-made appointment, sets `outOfMemory`, and keeps what was added before. That differs from the bound case on purpose, because the container has already told the user. I also have to keep two details from `StoreFieldsOf` unchanged in the set key: seconds are clamped to 59 before encoding, and names are trimmed of spaces and tabs only. An empty or all-blank name trims to an empty view, and that must still match a stored blank name.

Elsewhere, `ImportReport` gains `cancelled` and `refused`, and `text()` adds a line for cancelled events. The rule-steps line now reads its value from `Bounds()` instead of `ReadLimits()`. The header declares the new overload, and the comment on the overload that takes a `Budget` should say that past a bound nothing is added.

Tests should check several things. Importing the same file twice adds nothing the second time. Names with blanks at their ends still count as duplicates. A day holding many occurrences imports in roughly linear time. A budget too small for the file leaves the grid exactly as it was and fills `refused` with the correct checked count. A cancelled count from the calendar appears in the report text.